Converting only some tables of an Access file with --table can leave the server without the foreign keys that tie those tables to the file's other tables. Those relationships should survive a partial conversion. Any key that cannot be put back should be reported and reflected in the exit status instead of being silently lost.

Today the command keeps only `tables_`, the names picked with --table, and `converted_`, what the run actually converted. In `openAccessFile` the full list from `GetAccessTableNames` goes straight into `chooseTables` and is then forgotten. So the run cannot tell which relationships cross the line between converted and untouched tables. When a table is rebuilt, the keys linking it to the others are probably lost. I want a `fileTables_` member that holds every table of the file. I also want a keeper that records the relevant keys before conversion and restores them afterwards. Always converting the whole file would avoid the problem, but it defeats the purpose of --table.

`noteForeignKeys` and `restoreForeignKeys` work on that keeper. `restoreForeignKeys` returns the number of keys it failed to restore, so `convert()` can count them as failures and not exit as `Converted`. There are edge cases to handle:
- a key pointing at a table that is not on the server;
- data that breaks the restored constraint;
- a run already stopped by a failed write, which should probably skip the restore.

Tests should pin down two things. First, cross-table keys survive a --table run. Second, a key that cannot be restored changes the exit status.